In the GTK form dialog, pressing Enter always confirms the dialog, even when the keyboard focus is on the Cancel button. Enter should behave as it does in a Windows dialog: it presses the focused push button, and it confirms from anywhere else, including from inside a drop-down list.

Today onKey catches Return and KP_Enter on the dialog and always calls gtk_dialog_response with GTK_RESPONSE_OK, then swallows the key. That handler exists because a drop-down list does not pass Return on to the default button. Because it is unconditional, a user who tabs to Cancel and presses Enter gets OK. So I first ask the window which widget has the focus. If it is a plain push button, I click it. Anything else still answers OK. I exclude toggle buttons because the check boxes are probably GtkToggleButton subclasses. Clicking one would flip it, and Enter on a check box should confirm like it does elsewhere. A null focus falls through to OK. Every Enter stays consumed, and other keys return FALSE as before.

The header comment describing Enter has to be updated to match. A test should pin down four cases: Enter on Cancel cancels, Enter on OK confirms, Enter inside a list confirms, and Enter on a check box confirms without toggling it.